Several problems show up around startup and the single-copy handoff. Without a runtime directory, every user and display shares one lock and socket in the temp directory, so a second start can hand its image to another user's or another display's window. The window has no icon, and docks don't group it with its desktop entry. An image handed over while a command runs is not opened after that run ends. Each of these should work.

Today main builds the guard from SingleCopyDirectory(). That returns Qt's runtime location, or the temp directory when there is none, and the lock and socket names are always the same. In the shared temp directory this puts every user and every display on one lock. A second start under another session could find that lock held and hand its image to a window somewhere else. I'm replacing the directory with a place. If $XDG_RUNTIME_DIR is set, the plain names go there. If not, the names in the temp directory carry getuid() and the display. WAYLAND_DISPLAY comes first and DISPLAY is the fallback, with any '/' turned into '_' because a Wayland display may be a path. A test should set and unset these variables and check that the lock lands in the temp directory, carries the user id, and differs between :7, :8 and wayland-1. Then it should restore the environment.

main also sets the desktop file name and the application window icon, so docks can match the entry. The forwarded image currently runs through RunCommand straight away. That does not wait for a command that is already running. The new openWhenIdle in the window polls until the run ends and then opens the image. Since main no longer needs the inline lambda, the comment there changes with it.